A mod's text option in the launcher should always show what the mod's provider currently reports for it. If the provider changes the value (for example from "one" to "two"), the field should show the new text on the next frame. While the user is typing in the field, though, their text must not be overwritten, even if the provider's value changes meanwhile. When they leave the field, their edit should be sent, and the field should go back to following the provider.

`draw_mod_text_option(option, value)` draws an input field for a `RedavaLauncherCModOption` using a `value` buffer of `kModOptionValueSize` chars. It returns true when the user leaves the field after editing, and `value` then holds the edited text. The existing test shows that a click puts the cursor at the end of the provider's text. What I need to check is how the field gets its text when nobody is editing it. If the text is only copied in from `option.value` at some earlier point, a later change by the provider never shows up.

The fix I have in mind lives in the widget, not in this test file. While the field is not active, it shows `option.value` fresh each frame. While it is active, it leaves the buffer alone so ImGui keeps the user's in-progress text. Detecting a change in `option.value` and refreshing only then would also work, but it needs extra state per field and could still clobber an active edit. Gating on "is this item being edited" is simpler. The hard case is the provider changing its value during an edit. The typed text must survive that, and the returned value must be what the user typed, not the provider's new text. After that, the field shows whatever the provider reports again, because the edit has been handed off and the provider has the final say.

The test has to check what is actually drawn, not just the `value` buffer. I can capture a frame's output with ImGui's log-to-buffer feature and read `GImGui->LogBuffer`, which needs `imgui_internal.h`. The test should check three things. The field follows a provider change while idle. Typed text stays on screen across a provider change while the field is being edited. Leaving the field returns true with the edited text, and afterwards the field shows the provider's latest value.